When the temporary folder is missing or unusable, undo for library changes breaks badly. QDir::tempPath() can come back empty, and then the undo images end up in a file at the filesystem root. And every edit tries to set up undo again and logs the same error again, so the log fills up. What I want is this: if undo cannot be set up, library edits still go ahead without undo, and the failure is reported only once, until the library is cleared.

Right now `LibraryUndo::prepare()` builds the temporary file from `QDir::tempPath()` plus a fixed template, and never checks the folder. An empty path turns that template into a path at the root, so the file is either made in a place it has no business being or fails with an error that does not help. Separately, every `Step` constructor calls `m_undo.start()` whenever recording is possible. If that throws a `DbError`, it is written to the log and the edit continues. Nothing remembers the failure, though, so the next `Step` tries again and logs again.

I will check the folder before building the template. If it is empty or not a directory, I throw a `DbError` with `SQLITE_CANTOPEN` and a message that names TMPDIR, so the log says why. That lands in the same catch as any other open failure. To keep the report to a single one, I add an `m_unavailable` flag next to `m_ready` in the header. The `Step` constructor sets it in its catch, and it is one more early-return condition alongside `m_recorded`, `isRecording()` and read-only. I prefer this to retrying inside `prepare()` or to making failures fatal: undo is a convenience, and the edit has to succeed anyway.

`clear()` has to reset the flag, so a library that is reopened, possibly after TMPDIR has been fixed, gets a fresh try. Tests should cover three things. First, an empty or missing temp folder should not create a file at the root, and the error should be thrown. Second, two Steps in a row after a failure should log only once, and both edits should still be applied. Third, after `clear()` the next Step should try again.